The game reads and writes config.dat and save.dat in whatever folder it happens to run from, and --dir works only by changing into that folder. An installed game started from anywhere therefore scatters or loses its settings and saves. The two small files should live in one chosen folder, such as the player's own data folder, no matter where the game is started.

Today read_small_file calls open_regular with the bare name, and replace_file calls lstat and does the rest of its work on the same bare name. A relative name therefore always resolves against the working folder. The front end currently reaches --dir with chdir, and that call is going away in favour of a setup step that chooses a data folder and a separate player folder. So these file routines need a folder of their own. I keep a file-scope small_file_folder, set once at startup, and run every name through small_file_path. An empty folder keeps the old working-folder behaviour, so tests and the headless runner given --dir still see what they see now. An absolute name passes through untouched. I keep the folder inside the routines rather than having each caller build paths, so that no call site can forget it. I also expose path_in_small_file_folder, because other code probably needs to name the real path, for example in messages.

In replace_file the in-memory branch must still key on the given name, not the joined path, so I rename the parameter and build the path only after that branch returns. Everything after it (lstat, the mode check, the temporary file and the rename) then works on the joined path. Tests should pin down four things: an empty folder, a relative name landing inside a set folder, an absolute name ignoring the folder, and in-memory files ignoring it.